The dither engine's per-pixel palette lookup splits each packed colour into separate red, green and blue bytes. The lookup then rebuilds a cell index from them and writes back a chosen RGB that nobody reads. This lookup sits on the hot path for every pixel whose colour changes. It should stay just as correct while doing less work for the fast lookup table.

Inside TDitherEngine, mapOne reads the packed colour through bgrOf. When it differs from lastColor, it shifts out three bytes and calls lookup_.MapColor with a throwaway Rgb chosen. Only the returned index matters here. For the fast lookup, MapColor has to reassemble the 15-bit cell from those bytes and also unpack the answer into chosen. That is wasted work, since the packed value already holds the bits the cell needs. The fast lookup gets a new MapIndex(uint32_t) that derives the cell directly from the packed value.

TDitherEngine is templated over the lookup, and not every lookup has MapIndex, so I use an if constexpr requires check and fall back to the current MapColor path otherwise. The alternative is to add MapIndex to every lookup, but that would widen the interface for no gain. A test should check that MapIndex and MapColor return the same index for colours covering every cell, including ones that land on an empty cell and trigger fill.